When Datadog answers a log search with HTTP 200 but its meta says the search was cut short, for example status "timeout" with a warning that some indexes are missing, that should not pass as a complete answer. An empty list from such a search is a failure, told in Datadog's own words, not "no data". Logs it did return should stay the result, with a note saying what Datadog reported missing. Separately, a Cloud Monitoring metric-descriptor walk whose page hands back an enormous next-page token should stop there, keeping what it listed and saying why.

The table test for errors inside a 200 answer already covers vendors whose success answer carries an error or has another shape. Each row names a route, a canned answer, the call to run and the phrases the failure must contain, and the loop checks that "success" is false and that every phrase appears in "error". Datadog's log search has no row for a meta that reports a partial search. I expect the processor reads "data" and ignores "meta", so a timed-out search with nothing in it reads as an empty result. That needs a look in the Datadog code before I touch it.

I will add a small helper, datadog_cut_search. It wraps a given list of logs in an ok answer whose meta has status "timeout", an elapsed value and one warning with a code, a title and a detail. Both new cases use it, so the failure case and the kept-logs case describe the same cut search. With an empty list, the new row expects the failure to say "Datadog's answer is partial", to quote "\"timeout\"" as Datadog gave it, and to carry the warning's title. The user should learn what Datadog said, not a paraphrase of it.

The kept-logs case is a test of its own because it checks the result, not an error. Failing the whole task would throw away logs Datadog did find. Passing it silently would let someone treat a partial list as complete. So one log row must survive, and metadata.partial_answer must quote the timeout status and the detail "unknown index: main-eu", so that both status and detail reach the note. The link in the metadata must still be there; a partial answer should not lose the way back to Datadog. This matches how the other families treat it: Elasticsearch and OpenSearch failed shards, and Loki warnings, fail an empty result and are noted beside results that have rows. The code follows that split: fail with nothing, note with something.

Edge cases to keep in mind in the code: a meta whose status is "done" with no warnings must change nothing. Warnings may come without a detail. A partial status may come with no warnings at all, and then the status alone has to be quoted.

The second gap is in the metric-descriptor walk. A page can return a nextPageToken of any length. Sent back as a query parameter, a one-megabyte token probably ends in the HTTP client's "longer than a request may be" failure, which tells the user nothing about which page did it. I will bound the mark at 65536 bytes and check it when the page is read, before the next request is built. The walk then stops with the descriptors already listed and a message naming the page and both sizes. I prefer this to leaning on the HTTP client's limit. The client cannot know the address came from a page's token or how many descriptors were already kept.

The walk case pins this down. The first page holds two descriptors and a token of 1024 * 1024 't' characters, and the second page should never be fetched. The case expects 2 listed and the exact text "page 1 gives a next-page mark of 1048576 bytes, longer than the 65536 a mark may have". The other walk cases, the walk to the end, the 500 mid-walk and the HTML page mid-walk, stay as they are. They guard that the bound does not disturb normal tokens.